The serial queue can only run a job now, so the repeating detection passes have to be driven by a timer on the main thread. Between passes that wakes threads for nothing. I want the queue to be able to run a job at a set time. Then a repeating pass can schedule its own next run, and both threads stay idle between passes.

Today the queue offers `async`, which runs a job as soon as the worker reaches it, and `drain`, which blocks until every job queued before the call has finished. A repeating pass has no way to say "run me at time T" on the queue. Its beat probably has to come from elsewhere. I'm adding an `asyncAt(due, job)` that orders jobs by due time. It returns at once and costs nothing extra when it is called from a job on the same queue. I'm choosing this over keeping a main-thread timer because the detection scheduler then lets each pass queue the next itself.

There are edge cases. A job due later must not hold up `drain`, or `drain` would block for up to an interval. So I'm redefining `drain` to wait only for jobs due by now. `stopWithin` has to drop the pending future jobs. If a new job comes due sooner than the one the worker is sleeping toward, the worker must be woken so it shortens its wait. The test should pin down that jobs run in due order and never before their due time. It should also check that `drain` sees only the immediate job, that a self-rescheduling job repeats, and that stopping drops a future job.